Self-extracting encryption ignores the receiver's operating system. Each encrypted file starts with the same decryptor stub, the one taken from the process's current working directory. A receiver on Linux therefore gets a Windows decryptor, and the job may fail or pick up the wrong stub depending on where the program was launched from. Each self-extracting file should begin with the installed stub that matches the receiver's system chosen for that job. If that stub cannot be handed to the engine, the job should be refused with a message that names the stub path. It should not quietly reuse an earlier stub.

Today the engine is never told which stub to use. The only place a stub path appears in `CipherCommands` is `FilesOf`. It builds the failure-report triple with `QDir::current().absoluteFilePath(KTF_STUB_FILE_NAME)`, so even the error message names a file relative to the working directory. `RunJob` sets the key, pass, erase flag, extract flag and extraction type, then starts the engine. Nothing there reflects `state_.Receiver`. The engine now exports `SetStubPath`, and a `StubPath(ReceiverSystem)` helper resolves the installed stub under the program folder. That gives me the pieces to pass the right file on every job.

I'll compute the stub once per job from `state_.Receiver`, at the moment of the click. The receiver can change between jobs, and the same path should reach both the engine and the failure message. I thread it into `FilesOf` as a parameter instead of recomputing it there. I won't call `StubPath` directly. Instead I keep a `std::function` locator in the object, initialised to `StubPath`, so tests can point it at temporary stub files. Stubs in the program folder aren't something a test can control.

`SetStubPath` only goes out inside the `passesOutputOptions` branch, next to the other output options, so decoding is untouched. The engine answers 1 when it accepts the path. If it rejects the path, for example because the path is too long, it probably keeps whatever stub it had before. For a self-extracting job that would silently write the wrong decryptor. So when the path is rejected and `window_.SelfExtracting()` is true, I show text 400 with the native-separator path, titled with the command word, and return from `RunJob` without starting the job. A plain encryption doesn't use the stub, so a rejected path there is ignored and the job proceeds. The header needs `<functional>`, the app-state include for `ReceiverSystem`, and a `SetStubLocator` setter.

Tests should encrypt self-extracting files across a Linux, Windows, Linux sequence with differently sized fake stubs. Each output should start with the matching stub and have the expected total size. A stub path ending in a 300-character name should produce exactly one message naming it, leave no output file, and leave Quit enabled. The same path with self-extracting off should still encrypt normally.